Changing things on the collection page loses the user's place and work. After a rating, field or folder change is saved, or an item is removed, the list jumps back to line 1. A refresh that fails halfway can leave the move-to-folder choices naming folders other than the ones a change is actually sent for. Switching the interface language drops half-typed field values and chosen ratings and move targets. Adding a release from search while another user's collection is shown can pick up one of their folders. For a screen-reader user each of these is disorienting, so all of them should be fixed.

Today every successful change goes through `report_change`. It shows the error on failure. On success it sets the status text and calls `refresh_collection`, which rebuilds the list from scratch and, through `first_entry`, probably lands on line 1. So whatever line the user was on is forgotten. For someone navigating by ear, after saving the third item they are suddenly hearing the first. The wantlist page has the same pattern, so I want the same behaviour and the same case-table test there.

The refresh itself has a worse problem. It appears to take over the new folder list, including the move targets, before it knows whether the items of the chosen folder can be read. If the folders request succeeds and the releases request fails, the status says error. The move combo may then already list folders that the rest of the screen does not reflect. I'll restructure this into `reload_collection(app, place)`. It fetches folders, then the first pages of items (`fetch_first_pages` with `pages_to_reload`, so a page the user already loaded more of is fetched again as far as they had it), and only then writes anything to the UI. `show_loaded_items` fills the list and picks the line via `line_to_select` keyed on `instance_of`. That way a saved item that the service now lists elsewhere is followed by its instance id rather than by index.

I prefer keying on the instance id plus a remembered index over simply restoring the old index. That is because the list can reorder after a save. When the item is gone (removed, or moved out of the folder shown), the old index is used and clamped: removing the last of three lands on the new last line, and removing the middle or first line selects whatever took its place. An empty result must leave no selection at all, not index 0. A plain refresh passes no place and still starts at line 1. Moving an item out of the folder shown must keep that folder selected and reload it, not jump to "All".

The language switch needs attention too. Rebuilding the page texts must not wipe the editor state: the field combo choice, the typed value, the rating, the move target and the list selection all survive. The editor box's own labels, such as the rating and field labels, must come out in the new language. Separately, adding a release from the search page while another user's collection is displayed must post to the signed-in user's own folder. Today it could use the displayed user's folder id. After the add, the own collection is shown, so search needs a way back into the collection page, hence pulling in the search page header.

The context menus also gain a "load more" entry. It is disabled when there are no further pages, so the existing menu expectations for both collection and wantlist have to list it as a last, disabled item.

Tests should pin down the following. A failed refresh changes nothing on screen, and a move chosen afterwards sends `folder_id=1` from the unchanged targets, with the move combo still matching the folder combo. A table of save and remove cases covers first, middle and last lines, a reordered result and an empty result, each checking the selection and that the editor shows the selected item. A move out of folder 7 leaves one line selected and folder index 2 kept. The language switch keeps all unsaved fields with translated labels. Browsing "crate digger" with their folder 555 still posts to `/users/me/collection/folders/1/releases/42`.